Esc and the window manager's close (Alt+F4 or a title-bar button) can dismiss a dialog in ways that skip the dialog's own exit button. Any rule tied to that button, such as a confirmation or registering a result, is then lost. A dialog should be left only through its own buttons. Esc and a window-manager close should behave exactly like pressing the dialog's cancel button, or its close button if it has no cancel button. A dialog with neither should simply stay open. Esc typed inside an edit field must still reach the dialog.

The shared setup function `dialogo` sets the title, the flags and the size grip, but it does nothing about how a dialog is left. QDialog's default handling of Esc calls reject(), and a spontaneous close event also bypasses the buttons. So the logic wired to btnAnnulla or btnChiudi never runs. I can fix this in one place by installing an event filter from `dialogo`, so every dialog built through it gets the same behaviour. Overriding reject() in each form would be scattered and easy to forget.

The filter handles two events. For a KeyPress of Esc with no modifier (a keypad modifier is allowed), it finds the exit button and clicks it. It consumes the event even when no button exists, so the dialog stays open. For a spontaneous Close, it ignores the event and queues the click. The queue matters: a button that closes the dialog itself must not run inside the window manager's close that is still being processed. Closes the program asks for are not spontaneous and pass through untouched. The button lookup goes into a public `pulsanteUscita`. It tries btnAnnulla first, then btnChiudi, cmdEsci and btnEsci, and accepts only a button that is visible to the dialog and enabled, so a hidden or disabled one is never pressed.

The clienti form's key filter on txtCodFisc and txtPartitaIva swallowed any key outside a small allowed set, which probably included Tab and Esc, so Esc from those fields never reached the dialog. That filter goes away. Filtering moves to the inserted text, so paste, drop and composed input are covered too. The regoleDiInput test no longer expects Tab to be trapped. Tests should check that Tab and Shift+Tab move through the fields, that Esc from a field closes the dialog through btnChiudi, and that pasted, dropped and composed text is filtered.